When a Wi-Fi interface stops answering, the device manager drops it and frees its record. Any code still walking the device list at that moment is left holding a pointer to freed memory. This happens in the output tick, the standalone memory writer and the About box. Callers have to keep asking the manager whether each device still exists, and a missed check means a crash. A dropped record should stay readable for as long as someone is using it. It should be clearly marked as dropped and never be sent to again. It should be freed only when the last user lets go.

Today `Devices()` returns the manager's own `std::vector<CUsbDevice*>` by const reference, and the records are owned only by the manager. Replies are awaited with events running. During that wait a silent Wi-Fi interface can be dropped and its record freed. A loop over the list, or a copy of it, then holds a dangling pointer. The memory writer shows the current workaround. It copies the vector and rechecks `HasDevice` before each device, with a comment that a record dropped meanwhile "is gone". Even with that check, the pointer cannot be trusted after the wait, and each new caller has to remember the recheck.

The pattern the code already suggests is to keep raw pointers and add more `HasDevice` checks. I don't want that, because the check only helps before the pointer is used. It does nothing once the record has been freed mid-call, for example inside `ReadDmxInput` while a later step still reads the record. I'd rather change ownership. `Devices()` returns a `DeviceList` whose entries share ownership of the record, probably a shared-pointer wrapper (`CDeviceRef`). That wrapper still converts to `CUsbDevice*` so existing loops compile. When the manager drops an interface, it marks the record `IsDropped()` and closes it. It takes the record out of its lists and lets go of its own hold. Anyone still holding a `DeviceList` keeps the record alive until that list goes away.

Marking the record is only half the job. Every send path has to refuse a dropped record. Otherwise a holder could still reach a socket or address that should no longer be talked to. `SetPortConfig` and `RawSend` must return false, and nothing must reach the peer. `HasDevice` must report false, so that existing checks keep meaning "is this still the manager's". A loop over a held list that causes a drop partway through must still visit every entry it took, because the held list itself never shrinks.

Callers then need small adjustments. Tests that compare `Devices()` against a plain pointer vector go through a `PlainDevices` helper. The About box builds its text from a fetched list instead of a static reference. It should also refresh its interface line on `deviceRemoved`, since a dropped interface no longer appears there. The memory writer can hold its list for the whole write and record which devices were programmable at the start. It can then report the ones that "stopped answering" instead of skipping them silently. It should also skip `EndMemoryWrite` on a device that is gone. The output tick tests switch to `DeviceList` as well.

For the test, I'll use two Wi-Fi peers and make the first one silent. Inside a scope I hold a `DeviceList` and keep a `weak_ptr` to the first record. I loop calling `ReadDmxInput` on each record, expecting that reading from the silent one gets it dropped. I then check that the loop visited 2 records and that the dropped record reports `IsDropped()` and is not open. `HasDevice` should be false on it, and its `m_address` should still read "127.0.0.2". Both send calls should return false, and the silent peer's received count should not change after the clock advances by 1 ms. The `weak_ptr` should not be expired while the list is held. After the scope it should be expired, and `Devices()` should hold only the "127.0.0.3" interface.

One edge case still needs a look: whether the manager itself keeps any extra hold through signals like `deviceRemoved`. If a slot receives the raw pointer and stores it, that is outside this guarantee. Listeners should probably take a reference instead.